The PCX benchmark measures DecodePcx and LoadPcx only as decodes into a whole-picture buffer of fresh memory. Part of that time goes to faulting in pages that have never been touched. A converter that decodes and writes as it goes never holds the whole picture, so these figures hide the decoder's own speed and overstate what such a conversion costs. I want the benchmark to also time decoding the file's rows into a small buffer that is reused, with and without AVX-512, printed alongside the existing lines. The header comment should describe the new runs.

Today Bench loads the picture once with FreeImage, prints its size and depth, then resets that picture. It then builds a source buffer and a warm buffer and, for each run, times these in turn: DecodePcx with the widest vectors, DecodePcx with UseWidestVectors(false), LoadPcx from the path, memcpy into freshly allocated memory, memcpy into touched memory, and FreeImage's loader from memory. Every decode of ours writes into a picture it allocates itself. The gap between "DecodePcx" and "memcpy to fresh memory" therefore mixes decoder work with page-fault cost. The io_floor reference now treats fresh picture-sized memory as no part of the floor, because a streaming converter holds only a few rows. The benchmark needs a matching figure for the decoder.

PcxFile already offers Open and DecodeRows, and DecodeRows takes a callback that gives the destination for row y. I can hand it a ring buffer of about 2 MB: ringRows rows of pitch bytes, and row y goes to ring + (y % ringRows) * pitch. I zero the ring once up front so its pages are resident before any timing starts. I could instead reuse a full warm picture-sized buffer, which the code already has for memcpy. That would still walk the whole picture's worth of memory, though, and fall out of cache, whereas a streaming converter reuses a few rows. A small reused buffer is closer to the real use, and 2 MB keeps it to a cache-sized working set on typical machines. Opening the file inside the timed lambda matches what LoadPcx pays, so the two can be compared.

To get the pitch I need the picture's height. I take pitch as bytes divided by FreeImage_GetHeight, which assumes bytes is height times pitch; that probably holds given how bytes is computed earlier, but I should check it. This means the FreeImage picture has to stay alive past the point where it is reset now. I move the reset after the timing loop, so the picture is still held while the timing runs. Holding it a little longer costs memory during the runs but touches nothing that is timed.

Edge cases: a row wider than 2 MB would make the division give zero rows. I clamp ringRows to at least 1 with std::max so the modulo never divides by zero, and the ring then holds one row. DecodeRows may hand the callback rows in order or not; the modulo mapping works either way because the result is thrown away. I also toggle UseWidestVectors around the narrower row run and set it back to true afterwards, as the existing DecodePcx pair does, so later runs are unaffected.

The new runs sit inside the same alternating loop, so a load that comes and goes on the machine hits them alike. They print as "rows into 2 MB, the file" and an indented "the same, no AVX-512", placed after LoadPcx so that the lines reading the file sit together. The header comment gets a sentence on the row-buffer runs. The ringRows line is the first use of std::max in the file, so I should check that <algorithm> is included.

There is no test suite for a benchmark. The things to verify by hand are that the new lines print sensible MB/s figures, faster than LoadPcx if page faults were indeed part of its cost, and that a file with very wide rows does not crash. If a non-AVX-512 machine shows the two row lines nearly equal, that is expected.